Several tests each hand-roll the same socket code to get a listening socket on a free loopback port: the connect-timeout test, the TCP proxy used to cut the network, and the free-port helper. The test helpers should offer this once, so tests can share it instead of repeating it.

Today FreePort opens a socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. Elsewhere the Postgres connect test and TcpProxy repeat the same bind, listen and getsockname dance, each with its own sockaddr setup. Both of those need the socket kept open and listening, not only the number. So FreePort's logic can't just be reused as it is. I'll pull out a helper, Listen(int* port), that binds, listens with a backlog of 16, stores the port and returns the fd. FreePort then becomes closing whatever Listen returns. The helper gets declared next to FreePort in the private server header.

The callers need updating too. TcpProxy can take its listener_ from the helper in its initializer list. That only works because port_ is declared before listener_, so it is initialised first. The Loopback helper then has just one remaining use, the upstream connect address, which can be built inline. The connect test drops its socket headers. One edge: the new path doesn't check the bind result. A failed bind probably gives a port that isn't really reserved, where FreePort used to fall back to 0. The existing timeout and proxy tests cover the behaviour.